Today the selector reads files whole into memory without any bound. A huge eaw.ini, a huge journal, or a path that names a device, pipe or folder can exhaust memory, or hang waiting for input that never ends. A read like that should be refused up front with an error that names the file. The cap should be modest for text files and larger for binaries and the journal. The undo of a change should also stop following entries whose path passes through a symbolic link or junction inside the game or KEX directories.

ReadFile in this header takes only a path. Its implementation opens the file and reads into a string that grows to whatever size the file reports, so nothing stops it from swallowing gigabytes. If the path names a FIFO, the open blocks until a writer appears. A device like /dev/zero never ends. I want ReadFile to take a limit, defaulting to a binary cap of 64 MB. ReadTextFile should apply an 8 MB text cap, and the journal gets its own 64 MB constant. Before the open, a status check refuses anything that exists but is not a regular file. A path that cannot be looked at is left to fail at the open as before. While reading, the size the file reports is checked against the limit, and so is the count of bytes actually read. That way a file that grows mid-read is cut off after at most one byte past the limit. The error message states the limit in MB when it is a whole number of MB, and gives the size the file reports in bytes, or "more than" the limit when the bytes read pass it. I'm also switching the FILE* to a unique_ptr so the new throw paths close it.

SameBytes currently lives elsewhere with a size argument. I'm moving it here, reading both files piece by piece so it works for files of any size, since whole reads are now capped. Callers of the old signature need a look. FirstLink supports the journal undo: Decode rejects a relative path when some entry on the way from the root to the path's parent is a link. The root itself is never examined, because the player chose it.

Tests should pin down several cases. An eaw.ini one byte over the text limit is refused through ReadLines and ReadTextFile, with the name and byte count in the error, yet the same file still reads as binary. A binary one byte over its limit is refused too. A folder, and /dev/zero where it exists, are reported as "not a regular file".